A screen-reader user gets little from the keyboard path today. A screen opens with the focus resting silently on its first button. After the switch is closed or a table opened, the focus stays where it was, so the reader never says what changed. Coming back to the menu drops the user at the top again. Names also carry the full-width spaces used only for layout. The wanted outcome has several parts. Each screen should open on something that says what it is. An action should move the focus to what it changed. The menu should return to the button of the screen just left. Tab order should still work.

The keyboard tests encode the silent behaviour. tabGoesRoundInOrder expects every round to begin at the first button, with a page's text last, if it is a stop at all. spaceAndEnterWorkTheDrawnControls expects the focus to stay on the switch after the key. focusLeavesControlsThatGo reaches the table's button with Shift+Tab from 次ページ. everyRoadByKeyboardAlone assumes the menu always comes back on 電池の原理 and counts Tabs by button index. The drill's names carry "　" between a number and its words, and the score reads "得点　%1 点".

The cause is that nothing treats the focus as the thing a reader speaks. I want the focus to land on something that says where the user is or what changed: a title, the question, the lit bulb, the table. An alternative would be to leave the focus alone and only raise accessibility announcements. Readers reliably speak the focused object, though, and the menu side probably announces through the title widget only when no button fits. So the tests should assert where the focus actually lands.

These landing places are usually not tab stops. So the round in tabGoesRoundInOrder starts from the first Tab after the landing, and I skip one Tab only when ui::isTabStop says the focused widget is not a stop. A page's text is the exception: it is a stop while any of it shows, even under a picture, and once it has risen it takes the focus. Its name then carries the page words, as in "1 ページの説明、1／4 ページ". The "page 1 rising" row still expects only 次ページ and メニュー. Texts take their words joined with 、, or with a plain space after 。！？. That is why the drill question's pattern reads "*。 1 *。2 …", and why a Volta row expects "説明、正極の拡大図" first.

The menu changes the most. It opens on its title, "電池のしくみ", and returns on the button of the screen left. fromMenuTo therefore takes a button name, remembers the last one in left, checks the focus against it on return, and reaches the next one with tabTo. Each lesson tuple gains its title, which is also the first thing heard on opening. The drill returns through its start screen to the same 電池のドリル button.

Several edge cases need attention. After the switch, the focus moves to Image12, the lit bulb, so the checked state is read from Image13 directly, and Shift+Tab must land back on the switch. Opening the circuit again leaves the switch one Shift+Tab away as well. Opening the table focuses "金属の反応性の表", and 元に戻る is one Tab later, both in focusLeavesControlsThatGo and on the principle road. The drill opens on Label1's caption followed by " 1 ". The right choice is matched by number plus a plain space, and the score by a plain space too.

The tests should pin down several things. A screen's landing place must not break the Tab round. The menu remembers the screen it came from. Each action hands the focus to its result, and Shift+Tab still reaches the control that caused it. Spoken names carry no layout spaces. The drill and quiz tests in other files probably need the same Tab from the question before they press keys.